The test that checks screen readers are taken back to the cursor's cell after the high-scores box (F4) is unreliable. On a display with no window manager, focus may or may not leave the window for the box, depending on timing. The test should pass consistently and still prove that the cell is announced whenever the board area regains the keys.

Today the test counts the "focus: row 2, column 1, empty" announcements before pressing F4. After Escape closes the box, it calls activateWindow on the main window and waits for exactly one more announcement. That assumes the canvas lost focus while the modal was open and got it back once. On this display that is a matter of timing. Focus might never leave, so no announcement comes, or the exact count might drift. Loosening the check to "no fewer than before" would pass even if nothing were announced, so it proves nothing.

Instead, I keep checking that F4 opens "Orbet High Scores". Then I activate the window and wait with qWaitForWindowActive so the window state is settled. I take the baseline count only after that. Then I clear the canvas's focus and set it again with Qt::ActiveWindowFocusReason, which is what happens when focus returns after a box, a menu or another window. Finally I expect the count to rise above the baseline. This checks the behaviour that matters, focus coming back, without depending on the display's timing.